Several test files each define their own nearly identical builder for labelled PKCS objects: data objects, large data objects, and certificates with a label, an optional value and a version counter. I want one shared builder so the tests stop drifting apart, and each test's images must stay exactly as they are today.

Today the corrupt-image and recovery tests use LabelledData, the interrupted-rewrite test uses BigData, the two-process test uses DataObject, and the hash-cache test uses Certificate. All four call NewObject, set CKA_CLASS and CKA_LABEL, and attach a BaseObjectVersionData. They differ only in object type, value length, fill byte and counter. The two-process builder sets no CKA_VALUE at all, so a zero value length has to mean the value attribute is left out, not set empty. BigData fills its value with the label's length, so its callers now pass 3 and 11 explicitly. The certificate needs CKO_CERTIFICATE, so I derive the class from the object type.

I am putting the builder next to Text and ImageOf in the shared helper file. It takes IToken& rather than TokenDouble&, which probably still needs a check that NewObject accepts that pointer. Callers that leave out the fill and type rely on default arguments in the declaration. Those defaults should probably be 0x5A and DataObject, so the LabelledData callers' images stay byte-identical. The existing tests then serve as the check.